The upgrade dialog has no way to see what a run would do before it changes anything. I want a preview that runs the checks and the upgrade without writing a single file, shows its report in a window, and lets me go back to the dialog or go on with the real run. Pressing Enter or Escape in that window should go back, never start the run by accident.

The Qt side needs a window for the preview report: a read-only text view plus two buttons, "Run" and "Back". That is much like TextWindow, which offers only "Close" and just accepts. The logic layer calls ShowPreview and expects kIdOk or kIdCancel back. So the window ends with done(kIdOk) when Run is clicked and done(kIdCancel) otherwise. Plain accept/reject would return 1/0, which is the wrong contract. I override reject so that Escape and closing the window also return kIdCancel.

Back is the template's default button and gets focus. That way Enter lands on Back, and an easy keypress never starts a run that writes files. This is the point the test in this file has to pin down. I am adding a QtPreviewWindow test with a small table of cases, using std::function for each action (hence the new include): Enter gives kIdCancel, Escape gives kIdCancel, and finding and clicking the "Run" button gives kIdOk. Each case builds a fresh window, checks the title "inilifter: preview" and that the text view holds the given text verbatim, then acts from a zero-delay timer so that exec() is already running when the key or click arrives. It gets its own anonymous namespace like the tests before it. The logic and dialog-mode tests cover preview behaviour beyond the window.